When the estimate rests on a rare combination of counts, the per-setting probabilities can carry an error the estimator could not hold under the intended bound. Today the window shows these figures as if they were exact. It should warn the player that they are only a guide.

The answer panel in EstimateWindow builds its figures in BuildAnswer with AddFigure and fills them in ShowAnswer from the EstimateTexts that TextsOf returns. The answer now carries a roughPosterior flag, and TextsOf turns it into a rough text. That text is empty when the posterior is fine and otherwise says the error could not be held under ±1%. Nothing in the window shows it yet. I will add a rough_ label right under basis_ through AddFigure with the name "Rough". AddFigure probably also gives the label its accessible name, as the test's label list suggests. The label needs word wrap because the sentence is long and the panel is narrow.

In ShowAnswer I set the label from t.rough. I hide it when the text is empty, so the common case leaves no blank gap. The header needs a rough_ member. The window test's text and label lists gain "Rough" after "Basis" so the screen-reader check covers it. The view test pins both the empty and the flagged strings.